Short UTF-8 texts of 1 to 16 bytes that contain an emoji or another four-byte character decode more slowly than they should. The fast first pass over ASCII and two-byte characters stops at the four-byte lead, and the rest of the text then costs an extra step. I want such short texts to decode in as few steps as possible. Texts that the first pass already takes whole, and texts that start with a three-byte character, must not get slower. Every input, including malformed four-byte pieces, must still decode to exactly the same UTF-16 units as before.

For a text of at most 16 bytes, decode_wide loads it with load_short and hands it to decode_last. That function probably makes a first step on ASCII and two-byte sequences, stores what it took, and passes whatever is left to decode_last_rest. When that step stops at a four-byte lead, decode_last_rest goes on from the lead. Its run with four-byte sequences then covers only the tail, so a text like "ab😀cd" pays for two vector steps where one would do.

The fix I prefer is to hold back the first step's store until I know whether the step took everything. I will add a new decode_short, always inline, that keeps the common path the same as decode_last's. A text starting with a three-byte character goes straight to decode_last, unchanged. Otherwise a OneOrTwoByteRun<1> works out how far it can go. If that is the whole text, it stores the units and returns. Anything else goes to an out-of-line decode_short_rest, which keeps the inlined code small. If the stop is at a four-byte lead (starts_four_byte at bytes + taken), I run run_with_four_byte_sequences<1> over the whole window from the start, not from the lead. That one run handles ASCII and two-byte sequences as well, so in most such texts it takes everything in a single step. Any other stop stores the first step's units as before and continues with decode_last_rest. The other route the code offers, a second run starting at the lead, is exactly the extra step I am trying to remove.

The edge cases are in the restarted run. If it takes the whole size, I return its output pointer. If it takes nothing, the first sequence is one it rejects: an overlong form, a sequence cut short, or a malformed one. decode_last_rest's own four-byte run would then stop immediately as well, so I go straight to the scalar decode_rest. If it takes part of the text, decode_last_rest continues from run.taken with run.out. Restarting is only correct if the units written from the start match what a single pass would write. That holds because nothing was stored before the restart.

The only call site that changes is the size <= 16 branch in decode_wide, which switches from decode_last to decode_short. decode_last itself stays as it is for the three-byte case and for any other callers it may have.

The test should pin down that stopping at a four-byte piece and starting again gives the same units as one pass. It should place a four-byte piece at every position among letters, alone or next to an emoji, for every length up to 16 bytes. The pieces should include a real emoji, an overlong form, a value above U+10FFFF, the largest four-byte value, a truncated sequence, and leads that swallow letters, a two-byte character or part of a three-byte one. Each case should be checked against the oracle with varied partner texts, in both orders, and also with partners cut three bytes in so some start inside a character.